Finding which texts look alike is too slow on large inputs. Every text is still scored against nearly every other text of similar length, and the one-word-name pass that builds candidate pairs scores each one-word name against every person. Both grow roughly quadratically with the number of names. I want a search that returns exactly the same alike pairs at the same threshold but skips most hopeless pairs without scoring them. It should also be able to limit the search to pairs that involve a chosen subset of texts. The plain all-pairs search should remain available so results can be checked against it.

Today `alike_texts` prepares a `SimilarityText` for each input, stable-sorts the indices by scalar length, and walks each text back over the shorter ones. It stops once a length falls below `min_ratio` times the longer one. That ratio comes from `min_jaro = (threshold - 0.4) / 0.6`, which assumes the largest possible prefix bonus. Every pair that survives is scored with `similar_either_way`. The length cut is the only filter, so many texts of similar length still cost a full Jaro-Winkler each. The candidate builder elsewhere is worse: for every one-word name it calls `alike_either_way` against every person, with no filter at all.

The bound I can use is that Jaro is at most (1 + c/m + c/n) / 3, where c is the number of matched characters. That means c/m + c/n must reach 3·min_jaro − 1. The matching window only lowers c below the multiset intersection of the two texts' characters, so counting shared characters gives a sound upper bound. A q-gram filter would not be sound here, because Jaro matches single characters out of order. The bound also gets much tighter once the prefix bonus is known exactly. So I split pairs by their exact common prefix p, from 0 to 4, and use min_jaro = (threshold − p·0.1) / (1 − p·0.1) in each class. The p equal prefix characters already count toward c, so only `need(m, n)` characters after the prefix have to be shared. I subtract a small margin before taking the ceiling so rounding can only let a pair through, never drop one.

To make "characters in common" a set intersection, each character becomes a token of the character plus how many times it appeared before in the text (or in the suffix after the prefix). Tokens are ranked rarest first across all texts. With sorted rank lists I can use prefix filtering. Each text is indexed under its first rest − need + 1 ranks, and any partner that shares need tokens with it must hit one of them. A pair is first met through its rarest shared token, which gives a positional cap: tokens before that point on either side are not shared. Pairs that cannot reach `need` under the cap are stamped and skipped. Survivors get an exact merge count, are checked to have common prefix exactly p (longer prefixes belong to a later class), and are then scored as before.

The subset mode matters for the candidate builder, which only cares about one-word names. Texts in the subset ("asked") are indexed shortest first and probe the ones no longer than themselves already indexed. After that, the other texts probe an index that holds only the asked texts. Pairs where neither text is asked never meet. Because the unasked texts can be any length, asked texts are indexed deep enough for the shortest partner still within reach. `alike_texts` becomes the case where every text is asked.

There are several edge cases to handle. A threshold at or below zero makes every pair alike, so I fall back to the all-pairs search. Empty texts are paired only with one another. Texts shorter than p skip that class. `need` can be zero or negative, so I keep an "always" list for texts that need nothing shared. Short lengths get a precomputed `need` table. The output pairs are sorted, and the neighbour lists are each sorted as before. Besides this file, the header needs the new entry points and the all-pairs versions. The candidate builder switches to the subset search over `joined_text` with only one-word names asked, and its `alike_either_way` wrapper goes away.

Tests should check that the indexed search and the all-pairs search return identical lists over many generated inputs. The inputs should vary the threshold, including values near 0 and 1, and include repeated characters, non-ASCII scalars, empty and very short texts, and shared prefixes of every length up to and past four. Tests should also run with random asked subsets. The candidate pairs should come out unchanged.